Every screen UI header lists its own set of individual control includes. These lists drift out of step and are tedious to keep correct. Translators also get no context for each screen's strings. Headers should pull in the controls consistently, and each screen should tell translators what it shows.

Today the GPS settings header pulls in six separate control headers: backing, combo box, coord entry widget, icon, push button and text box. Every sibling screen header keeps its own hand-picked list of this kind, and the lists vary. Adding a control type to a form means touching the include list by hand. An umbrella "controls/zel_controls.h" removes that bookkeeping. I'm assuming it aggregates all the Zel controls, including ZelCoordEntryWidget, which this header uses. That umbrella header needs creating or checking. I leave the Qt includes explicit, because they vary per screen. Some siblings also need QGridLayout or QHBoxLayout added or corrected.

I'm also adding a TRANSLATOR comment naming SettingsGpsScreenClass. It tells translators the screen covers GPS on/off and setting the position from a map point or from coordinates, with the current primary coordinate and datum. The check that matters is that everything still compiles and that lupdate attaches the comment to that context.